The service's yes/no flags are read two different ways. The task parser treats a flag as true only when, after spaces, a sign and zeros, it starts with Y, T or a digit 1–9. But the task detail screen reads the "once" setting of a configuration through a generic variant conversion, so a value such as "no" or "N" may count as true there and the daily limit can be applied wrongly. Every place should read these flags the same way the parser always has, so one value means one thing throughout the app.

This parser file has two local helpers. truthOf takes a text, skips leading white space, an optional plus or minus sign and any zeros, and then accepts only Y, y, T, t or a digit 1–9. rawTruth handles a JSON value: a boolean is taken as it is, a number counts when it is not 0, a string goes through truthOf, and anything else is false. taskInfo uses truthOf for tryEnable and isClaim, and parserPersonScoreList uses rawTruth for hasError. Because both helpers are file-local, TaskDetailViewController::executeTask cannot use them. It checks "once" with QJsonValue::toVariant().toBool(). As far as I know, that conversion makes any string true unless it is empty, "0" or "false", so "no" or "N" would turn on the once-per-day check even though the parser would read them as false.

I am moving both helpers into the ValueHelper namespace next to vrd_numberValueForKey and descriptionOf, as boolValueOfText and boolValueOf, with their bodies unchanged. The header comment will record the rule. In this file, taskInfo and parserPersonScoreList will call the shared versions, and the local copies go. The task detail screen will include HVJSONKit.h and call ValueHelper::boolValueOf on the "once" value. I prefer one shared rule over patching the variant conversion at the call site, because a local fix would drift from the parser again the next time someone adds a flag.

The edge cases follow from the existing rule, and I keep them as they are. "-0" and "000" are false. "+1", " yes" and "True" are true. "0.5" is false because the zero is skipped and the next character is a dot. An empty text, null, an array or an object is false. Parsing behaviour for tryEnable, isClaim and hasError does not change. The behaviour that does change is "once" given as a string such as "no", and a test should pin that down: "no" leaves the image task runnable, while "yes", 1 and true block a second upload on the same day part. A small table test of the shared helpers with these inputs would also help.